Writing a file sets its keys through the in-memory image, not through SetKey, and the two can disagree. A new section should come out the same either way, and so should the line ending of new lines once a write has ended a file's first line. What's needed is a public SetKeys(text, section, entries) that sets the keys in order, gives exactly what SetKey would give for each in turn, and reports whether the text changed. It should take one pass over the file however many keys and however large the file, so that big files and long sections stay cheap to write.

Today Image takes its line ending once, in the constructor, from LineEnd(text). Set looks up the section in FSections. If the section is missing, Set runs SetKeyIn on the last part and lets that code append the header. After that, SplitLast searches the last part for a header past offset zero and cuts the tail off into a part of its own. SetKey, by contrast, works on the whole text and calls LineEnd(text) on every call.

That gives two gaps. The first is the line ending. If a write ends a first line that had no line end, SetKey's next call sees the file's real ending, but the image keeps the one it guessed at construction. The second is cost. A missing section is written by handing SetKeyIn the whole last part, which may be a huge section, or the entire file when it has no headers. Every further key for that new section rescans the old last section plus the new one, and SplitLast then walks it all again looking for headers. That is not one pass.

I'd rather not patch SplitLast. Instead I'll create the new section myself in Append and look only at the end of the file. If the file is empty or holds just the byte-order mark, it gets the bare header. Otherwise I find the last line. If it is unended, it gets ended with EndLast. If it isn't blank, a blank line is added. Then the header becomes a new part and goes through Index. This should match what SetKeyIn would do when it appends a section, so the result stays identical to SetKey while each key goes straight to its own short part. I have to read that last line carefully. When it is the file's very first line, the byte-order mark must not count as content. Probably that is the difference between constructing LineReader(tail) and LineReader(tail, 0), and I should confirm it. I also need to skip the trailing newline when I search backwards for the start of the last line.

For the line ending, FindEol replaces the constructor's single guess. It takes LineEnd of the first part that contains a newline, and falls back to "\n" if none does. I call it after construction and after every entry. That stays cheap, because the first part with a newline is nearly always the first or second part, and an appended header always brings one. Set must also return false at once for an empty entry list, after the keys are checked. Otherwise Append would create an empty section that SetKey would never write.

Beyond this, the header needs a declaration for SetKeys with the contract stated: SetKey for each key in turn, one pass, returns whether the text changed. SetKeys itself just builds an Image, calls Set and takes back Text(). The file-writing code probably already goes through Set, and I should check whether any caller depended on SplitLast's behaviour.

Tests should compare SetKeys against repeated SetKey on the same input. Inputs should include an empty text, a text that is only a BOM, a single line with a BOM and no line end, CRLF files whose last line is unended, files ending with and without a blank line, and a new section written with several keys. They should also cover keys in an existing section, the first of two same-named sections, and an empty entry list, which must leave the text unchanged and return false. Invalid keys should still be rejected even when the list would otherwise be empty of work.